The add palette's header still carries its own list of the ten board type names that its tiles drag and the canvas creates from. Those names should not be defined by the palette. They should come from one shared place, so the palette and the canvas cannot drift apart. Dragging every tile must keep creating the same shape.

Right now the header declares a `TWAddPaletteTypes` namespace of inline `QString` constants. There are five branch shapes (line, rectangle, rounded rectangle, circle, flexi) and five graphics (attached text, rectangle, rounded rectangle, oval, link line). Its comment notes that the canvas creates by type alone and that the stored spellings, such as "TWPBoardTypeGraphicRectange", are compared exactly. So the palette header is acting as the owner of strings that belong to the board model. It looks like a stopgap of the same kind as the others now being retired: the themes commands that sat disabled and the plain-text outline fallback in printing.

I am deleting the namespace from this header, and I am not keeping an alias to it. I still need to search for every `TWAddPaletteTypes::` use, in the palette's tiles and in the canvas drop handling. Each one has to point at the shared definitions instead, and this header may then need to include wherever those live. The misspelled "Rectange" forms must stay exactly as they are, because documents already store them. A test should drag each of the ten tiles and check that the created object has the expected type. It should also assert that the type strings byte-for-byte equal the stored spellings.